A damaged zip entry loses everything today. When a deflate stream is corrupt partway through, reading the entry raises "ZLib decompress error" and throws away the bytes that decompressed cleanly before the damage. Whole-buffer inflation raises without returning anything. A spreadsheet with one damaged part should still yield the cells that come before the damage. Every inflate road should first deliver the data produced up to the corruption, and only then raise the same error, on the next read and on every read after it.

Today `InflateWhole` calls the raw inflater once. If isal reports an error, or stalls with input still in hand, the exception escapes `InflateWhole` and the partly filled output is dropped. The tests confirm this: one expects `InflateWhole` on data ending in a reserved block to throw outright. `TDecompressionStream::ReadZip` behaves the same way. It marks itself failed and rethrows, even when the failing step had already written bytes into the caller's buffer.

The fix has two sides. The raw inflater has to remember how many bytes the last `Read` made, even when it throws. `InflateWhole` then returns those bytes, with the exception kept in the result rather than thrown. The entry reader raises that kept error only once the reader has drained the good bytes, which is when a read would otherwise return zero. The streaming road and the read-ahead thread follow the same rule: hand over the partial bytes first, then fail on the next call. `ReadZip` does this by returning the produced count when it is nonzero, because `FFailed` already makes the following read raise. I choose deferral over throwing an exception that carries the partial data, because readers like the XML parser consume a plain read callback and can then handle the good tokens before the error.

The CRC check needs the same treatment. Today it raises inside the final read, which drops the last bytes. It should instead flag the failure and raise on the following read, or at the end of a seek that skips past the bytes.

The tests should pin down three things. On the reserved-block input, `InflateWhole` returns a prefix equal to the intact text and holds an error whose message is "ZLib decompress error". Reading the corrupt entry piece by piece collects more than a quarter of the big text, and what it collects is an exact prefix of that text, before the error comes. Repeated reads still raise the same message.